Fixed-size windows get their size and on-screen position by reading the global design state directly. That ties window placement to shared mutable state and makes dialogs hard to build in tests with a chosen scale. Placement should use a screen scale that the caller supplies instead.

Today placeFixedWindow calls design() and converts layout twips to pixels by hand. The width is layoutWidth times layoutUnitX over 15, and the height is the same with layoutUnitY. It then sets a fixed size and centres the window horizontally on the primary screen's available geometry, a third of the way down, offset by extraTwips divided by layoutUnitY. Because the scale lives in the global DesignState, every caller is bound to it. Tests probably want to build dialogs with a default ScreenScale{}, as the accessibility test now does for SymbolPicker and JpegOptimiser.

I'll pass a const ScreenScale& and let its width() and height() do the twip conversion, so the division by 15 lives in one place. The vertical offset still divides by scale.layoutUnitY, so that field has to stay public. Every caller of placeFixedWindow needs the new argument, and those call sites still need a look. A test should pin that the size and position match what the old formula gave for the same units, and that a zero layoutUnitY never reaches the division.